The regex prefilter reads literals that are too weak. "colou?r" yields only "colo", "^https?://" only "http", and "(?:viagra|cialis)? now" only " now". Short, common pieces like these are present in most texts, so the patterns they come from still run PCRE2 almost everywhere. A text that holds a literal's byte triples in the wrong order also passes the check. I want optional characters and small groups of literal alternatives read as the full texts they can spell, within a sane bound. I also want a sharper test for long texts. Both cut the wasted regex runs, and neither may ever skip a real match.

Today the literal reader turns each branch into a sequence of literal lists, and MostTelling keeps the list whose shortest entry is longest. A quantifier splits a literal. "u?" in "colou?r" ends the run at "colo", and the trailing "r" is too short to compete. An optional group drops out entirely, so "(?:viagra|cialis)? now" keeps only " now". Alternatives contribute one literal per branch, but those never join the text on either side of the group. For matching, the text table records hashed byte triples only, so a literal counts as present when all of its triples appear anywhere, in any order.

The main fix is to read a stretch of plain literal characters, "?"-optional characters and groups whose branches are themselves exact as the set of every text the stretch can be. "colou?r" becomes "color" and "colour", and "(?:viagra|cialis) now" becomes "viagra now" and "cialis now". Assertions such as \b and look-behinds take up no text, so they should not break a stretch. "abc(?<=c)def" should stay "abcdef". An inline flag change like "(?-i)" is different: the reader cannot be sure of it, so the stretch must end there, leaving "abc". I will pass an optional out-parameter, whole, down through Alternatives and Branch. A group reports its full text set only when every branch is exact. If one branch is not, the set is cleared and the group falls back to the per-branch literals it gives now.

The number of texts multiplies with each choice, so I cap one stretch at kMaxExact, 32. Past that, the stretch is read as pieces the old way. Ten digits times ten digits makes 100, so "a(?:0|…|9)(?:0|…|9)xyz" should give "xyz". Repeats need care. Only "?" and "{0,1}" mean at most once. "*" and "{0,2}" can repeat what they follow, so they cannot be expanded. The current Repeat enum lumps optional cases together, so I am adding a distinct kAny for "none or more". "abc*def" and "ab(?:c|x)*def" must both still yield only "def". "+" stays kMany and also ends exactness, so "husbands+" leaves the group "wives|husbands" with its per-branch literals.

Longer literals only pay off if the text test can tell them apart. Triples cannot: "free spins" shares its triples with texts that hold "free " and "spins" separately. So the text table gains a second hashed table of byte quadruples, built for long texts, and a literal passes only if all its triples and quadruples are present. Short texts keep the smaller triples-only table, which probably means the short-text path must skip the quad check. The header comment has to describe both tables and the new reading. MostTelling now takes the sequence by value, computes Telling once per list and moves the winner out, because the lists grow larger.

Some expectations in the tests change in ways that look odd but are right. The URL pattern's literals become ".exe" and ".scr" because the escaped dot joins the stretch. "^https?://" gives both "http://" and "https://". The old example for alternatives moves to "(?:viagra\\b|cialis)\\d now", where "\\d" breaks the stretch and a per-branch literal remains. The caseless "\\bnot (?:an? )?\\b(?:spam|junk)\\b" should spell out all six texts.

On the matching side, the tests should pin both halves. A long text holding "alis cial iali" has every quadruple of "cialis" out of order, so it must still pass. A text holding only "ali cia ial lis" is now skipped, which the triples-only check could not do.